The PGN tool commands (the pelvat, ferrun, vadro and mq conversions) live in the book layer but still reach into the front end. They include its game-loop and game-record headers and reset the game themselves when they finish. This ties the book code to the interactive front end, and the commands cannot tell whether the input file could be opened at all. The tools should depend only on core and book code. Each should report whether it ran, so the calling command decides when to start a fresh game. The output must not change, including move numbers in extracted EPD.

Today `tool_run::finish` closes the output, detaches `pgn_echo_buffer`, prints the pass counts and then calls `new_game(1)`. That call is the reason this file includes the front header `front/new_game.h`; it also includes `front/game_loop.h`, `front/game_record.h` and `front/pgn_record.h`. The four entry points `pelvat_pgn`, `ferrun_pgn`, `vadro_pgn` and `mq_pgn` return void. When `t.open` fails they return early, skipping `finish` and so skipping the reset as well. The caller gets no signal either way.

I want this file to include only core and book headers. The recorded-game pieces it needs, such as `game_history` and the start-of-game state, come from `core/recorded_game.h`. The PGN output helpers come from `book/pgn_writer.h`. The local `eco_tag_lines` builds the `[ECO]`, `[Opening]` and `[Variation]` lines, and it belongs with the writer rather than in this file. I will drop it here, and I still need to confirm that every caller in this file resolves to the writer's version with the same behaviour. The other book files get the same treatment. `pgn_set_up_game` now calls `start_new_game` plus `eco_clear_game`, which is probably what `new_game` did for it. `book_parse`, `build_book` and `add_to_book` also stop resetting and return bool.

I could keep a reset inside the book layer by calling some core-level replacement from `finish`. I prefer moving the decision to the command, though. The command already knows it ran a tool, and `book_parse`'s header now says the command starts the new game afterwards, so all the book entry points behave alike. Each tool returns false when the file cannot be opened and true after `finish`. The command should start a new game only on true. That keeps today's behaviour, where a failed open left the board untouched. I still need to update every caller of these four functions, and of the book builders, to act on the result.

In `epd_extraction` the move number is currently computed inline as `start_move_number + 1 + (board.ply + (start_fen contains " b " ? 1 : 0)) / 2`. This duplicates move-number logic that belongs with the recorded game, and the `start_fen` substring test is fragile. I will use `move_number_of_ply(board.ply + 1)`, since the number is taken before `make_and_record_move` for the move about to be played. I have to check that this helper, given `board.ply + 1`, yields exactly the old value. That matters most when the game starts from a FEN with Black to move, where the old formula adds one before halving. It also matters for non-default starting move numbers.

One edge case is that `build_book`'s prune failure now returns true, because the file was read and the command should still reset. `add_to_book` returns false if the book cannot be reopened for writing. Another is that `finish` still calls `print_counts`, so the summary output is unchanged; only the reset moves. Callers that previously relied on the board being reset inside the tool, if any, need a look.

Tests should pin down a few things. Each tool returns false for a missing input file and leaves the board and history as they were. The command starts a new game after a successful run. EPD extraction gives the same move numbers as before for games from the standard start and from FENs with either side to move. ECO tag lines in tagged output are byte-identical.